When results are ordered by fewest wires or fewest sizes, the ranker still walks every combination of sizes in the area window before it answers. On wide windows with many sizes this takes far longer than needed, because once the result list is full most branches cannot possibly beat its last entry. I want those orders to finish quickly while returning exactly the same best list. Small searches should still report an exact count of combinations. When the count is no longer complete, the result must say so, so callers do not present a partial count as the total.

Today `Ranker::branch` loops over the sizes from `from`, thickest first. For each size it tries growing counts, breaks once the sum passes the top of the window, reports progress at depth zero, records the pick and recurses into `branch(i + 1, ...)`. Nothing is skipped unless it overshoots the top. So every reachable combination is visited and counted into `counted_`, and `run` copies that count into the list. That exhaustiveness is the cost. For the fewest-wires and fewest-sizes orders there is a cheap lower bound on what any deeper branch can achieve, and it can be compared with the current worst entry of the best list.

The bound works like this. Whatever the recursion from size i finds adds at least one more size. It also needs at least the missing area up to the window's bottom, net of `slack_`, divided by the largest area among the sizes after i. I precompute the reciprocal of that suffix maximum into `perThickestAfter_` once in `run`. I take the maximum over the suffix rather than assuming the next size is thickest, so the bound holds even if areas are not strictly ordered. The wire estimate is cut towards zero, capped at `kMostCount` before the conversion, and floored at one. A lower bound must never overstate the wires needed, or a valid entry would be lost. After the last size the reciprocal is zero, which leaves just the one-wire floor. That is harmless because such a recursion yields nothing anyway.

For fewest wires I prune when that bound is strictly greater than the worst entry's wires, so ties are still explored. For fewest sizes the size count decides first. If `picked + 1` differs from the worst entry's sizes, the comparison of sizes settles it. Only on equal sizes do I fall back to the wire bound. Other orders are left alone, since this bound says nothing about them.

Pruning only turns on once `branches_` exceeds `control_.countAllWithin` and `counted_` exceeds `kResultSlots`. The first condition keeps small searches fully counted, so their totals stay exact. The second makes sure the list is full before I consult `best_.worst()`; before that, anything can still enter. I considered pruning from the start and dropping the count entirely. But the count is shown to users, and exact counts on modest inputs are worth the small cost. The progress report still runs before the prune check, so depth-zero progress keeps advancing even through skipped branches.

Skipping a branch means its combinations are never counted, so I set `skipped_` and expose `countedAll` on the list. That field has to be added to `RankedList`, and `countAllWithin` must exist on the control struct. `best_` needs a `worst()` accessor returning the last kept candidate. Whatever displays the count probably needs to show it as a lower bound when `countedAll` is false; that still needs a look.

Tests should pin down that the best list is identical with pruning disabled (a huge `countAllWithin`) and enabled (zero), for both orders, on inputs large enough to fill the list. A search smaller than the threshold must report `countedAll` true with the same count as before. Any other order must never set it false. Ties on the worst entry's wires must survive, and the last size must not be cut wrongly.